Our ported windows do not behave like the dialogs users know from the old program. Return does nothing unless a push button already has the focus. Esc does not dismiss a dialog. F1 opens help only where a form hand-codes a key handler, as frmFunzione does. When a window first opens, Tab order follows creation order and the focus lands somewhere arbitrary. Every form should get this keyboard behaviour from the shared window class. Return presses the right default button, Esc presses the cancel button, F1 opens the window's help topic, and the first field a user types into starts with the focus.

Today the Form class only handles painting, closing and some generic events. It does no keyboard handling. A form that wants F1 overrides keyPressEvent itself, the way frmFunzione catches Qt::Key_F1 and calls ShowHelp with its context id. There is no concept of a default or cancel button beyond Qt's own QPushButton::setDefault, which only works inside a QDialog. Our forms are plain QWidgets, so the old dialog conventions never take effect. That is the cause: the behaviour was left to each form, and most forms never implemented it.

For help, I'll store a help context id on the form and create a QShortcut for F1 the first time the id is set. Its context is WidgetWithChildrenShortcut, so it fires wherever the focus sits inside the window. It is disabled when the id is 0. Opening the help file is application-level work, so the form calls a single static handler stored in a function-local static. The program installs it once. requestHelp is public so tests can drive it without synthesising keys. I prefer a shortcut over intercepting F1 in keyPressEvent because a child widget that accepts the key would otherwise swallow it. frmFunzione then drops its own override and just calls setHelpContextId.

For Return, the rule is this. A focused, pressable push button wins. Otherwise I take the registered default button of the innermost scope that contains the focus. Scope depth is counted by walking parents up to the form, and an unscoped button has depth 0, so it serves as the window-wide fallback. Buttons that are hidden or disabled are skipped. I keep buttons and scopes in QPointer so a deleted control can't dangle. Esc clicks the cancel button if it is pressable. Only plain keys count, though keypad and Shift are tolerated for Return, Enter and Esc. Because this lives in Form::keyPressEvent, it only sees keys that children ignore. A multi-line text therefore keeps its own Return, which is what I want. An unscoped QPushButton also gets setDefault(true) so it draws as the default.

On the first showEvent only, I set Tab to reading order with setReadingTabOrder and give the focus to firstTypedField from that order. If there is no such field, the focus goes to the first pressable unscoped default button. If a field of the window already has the focus, I leave it alone so forms that place the focus themselves keep working. The m_shownOnce flag stops a re-shown window from being reordered or having its focus stolen.

Other pieces need to change along with this. TreeView should consume Return, Enter and Space itself and click the current node. Otherwise the key would propagate up and press the form's default button. The menu builder gains F10 to open the first bar menu and automatic mnemonics on bar captions. That is adjacent keyboard work and probably belongs in the same pass. Every form that sets a context id or has OK and Cancel buttons still needs a look so it registers them. frmInfo in particular must register cmdOK for both Return and Esc.

A test should open frmInfo modally. It should check that cmdOK holds the focus once the window is active. It should check that both Return and Esc, sent to the focused widget, close the dialog. The test needs a fallback click so a failing key does not hang the modal loop. Separate checks could cover the scope-depth choice, the skipping of disabled buttons, and requestHelp reaching the handler with the form's id.